When a recording's input pauses for longer than the WM sink's stall bound, then raises the stop and delivers its remaining frames at once, the last frames must still be written even if the encoder is slow to take the first of them. A pause before the stop is not a stall. A recording that never receives a frame should fail with a clear message saying no frame reached the encoder. In the engine, a channel whose reader starts late must not lose its recording because another channel's source ended first. Both cases need tests.

The sink's test harness has a `TRecorder` that hands out its pictures one per `MEDIA_NOTIFY_RECORD_FRAME` callback. When it runs out, it raises `stop` and returns false. That only models a steady recording. The case I worry about is different. The pipeline holds its last frames, or the input pauses, for longer than the stall bound. Then the stop comes, and the rest of the frames pour in at once. If the sink's stall check probably measures time from the encoder's last take, that take is already long past when those drained frames arrive. One slow push then looks like a stall, and the frames are dropped or the job fails. I want a test that reproduces this before I settle how the sink judges a stall.

I'll give `TRecorder` a gap, made of `nGapAfter`, `gap`, `gapStart` and an optional `pAfterGap` flag. Once `nNext` reaches `nGapAfter` and the stop is not yet up, the callback returns false and stamps `gapStart` on the first call. After `gap` has passed, it raises `pAfterGap` and `stop` together. After that, the `!stop` condition lets the remaining pictures flow. This matches the order the job uses, which looks at the stop before it asks for a frame. The drained frames therefore really do come after the stop. The gap is set to `kStallAfterStop + 500ms`, so it is clearly longer than the stall bound.

The encoder also has to be slow at exactly the wrong moment. I could add a delay knob to the sink itself, but that would put test-only code on the production path. The test would also stop exercising the real push. Instead I'll register a GStreamer tracer hook on "pad-push-pre", which runs before each pad push. The hook filters on pads whose parent element's factory is "appsrc". When armed, it sleeps 200ms once. That is longer than a few steps of the writer's wait for room, and far shorter than the stall bound. The tracer's GType can only be registered once per process, so it lives in a function-local static. A static atomic `s_pActive` points at the current `TSlowTake`, so the one tracer's hook serves later instances too. `armed.exchange(false)` ensures only one buffer is held, even if pushes race. `held` lets the test assert that exactly one hold happened, which proves the slow take actually occurred. `pAfterGap` points at `slow.armed`, so the hold lands on the first frame after the gap. The file needs `<gst/gst.h>` and `<thread>`.

The test runs 12 frames with a gap after 2. It expects the job to succeed with 12 frames written, none lost, and the file finished. Decoding the file must give counters 0 through 11 in order. A second test covers a job asked for zero frames. It must fail with `MEDIA_ERR_WM_JOB`, leave the file unfinished, write nothing, and carry "no frame reached the encoder" in its message. The sink has to produce that wording, and I still need to check how it handles an empty job today.

In the engine, `StartChannelProcess` counts the job before spawning the thread, but `bSlotRunning` is only set inside `ProcessThreadProc` after `SetDelivery`. In between, another channel can end, and the tick thread sees no reader running. It then raises the recorders' stop before the late channel delivers its first frame. I'll set `bSlotRunning` alongside the `m_nJobCount` increment. It has to be cleared again if `emplace_back` throws, and also on the branch where the source cannot be bound. Otherwise the slot would look alive forever.

The engine test pins this down with a wrapper reader whose `SetSource` blocks. It first waits until channel 0's `bSourceEnded` is set. It then gives the tick thread up to a second to wrongly raise `bRecorderStop` on channel 3. After that, channel 3 must record all 20 frames, numbered 40 through 59, and no messages may be produced.